The main bench dialog's stacker, destination and view combos and its command buttons (FromSt, StandBy, Eject, Drop, Capture, StStatus, Position, Model, RomVer) do nothing today. They should drive the bench commands. Leaving the Aging tab mid-run and closing the window should respect a running aging test.

Today CTolvexBenchDlg owns only the Win32Commands and the CMyTabCtrl. on_init creates those two and installs the library messages. On WM_CLOSE it calls commands_->shut_down() and destroys the window once may_close() allows it. None of the dialog's own controls are bound to anything. The pages are moving to per-page models (CMsDlg, CSetting and CClassicMifare each now own one and expose model()), so the dialog gets the same treatment. I'll add a BenchDialogModel held in a unique_ptr with a model() accessor. It is built in on_init from view(), the commands, and the Aging page's model. That page may not have a model yet, so a requires-check picks between its model and nullptr. The controls are bound through a table mapping model slots to IDC ids, and the buttons through a table of member-function pointers. This keeps it declarative rather than nine hand-written handlers.

The model also becomes the source of the view mode for the commands and decides whether the Aging tab may be left. WM_CLOSE calls model_->close() in place of shut_down(), so an aging run ends after the command in flight. A test should check that every button reaches its model method. It should also check that tab changes away from Aging are refused while a run holds the tabs, and that close stops the command and then the run.